The end-to-end desk fixture writes the program's settings itself. It hard-codes the settings store and the key names ServerIp, NickName and Popup. Other tests that need a configured program would have to copy this. The settings a test user starts with should be defined once, in a shared test helper, so every test prepares them the same way.

Today WithSettings builds a qt::QtSettingsStore on configFolder plus "/Ringlook" and opens kSettingsKey. It writes the server IP 127.0.0.1, the nickname, and Popup set to 0, so a call does not raise the window or ask the desktop for a notification. Then it closes the key and returns the folder. That pulls main/TFormRinglook.h and ui/qt/QtSettingsStore.h into this file only for setup. It also ties the desk to the program's settings layout. I want the whole recipe moved into a shared helper in the testing namespace, declared in ProgramSettings.h. It takes the folder and the nickname, so that WithSettings only delegates and still returns configFolder.

The helper has to keep the exact values, the "/Ringlook" subfolder and the Popup-off comment. Otherwise desks might start showing notifications or connect somewhere else. kSettingsKey probably comes from the TFormRinglook header, so the helper needs that include now. The build files need the new source added. A test should check that after the helper runs, reading the store back gives the nickname, 127.0.0.1 and Popup 0.